The melody editor and the animation editor each keep their own code for telling a running Pelodex that a file was saved. The two copies already differ: only the animation editor bounds how long it waits for Pelodex. Both editors should share one notice with the same waiting behaviour, and the saved-message numbers and the Pelodex title should be defined once for the editors and Pelodex alike.

Today Carrowin's `notifyPelodex(bool)` looks up the marked window titled `kPelodexTitle` and sends `winlib::kMsgMelodySaved`, with the outside-folder flag in wParam. It passes no timeouts. Velluto's `notifyPelodex(bool, title)` does the same with `kMsgAnimationSaved`, but passes `kFindTimeoutMs` (500) and `kSendTimeoutMs` (2000), so a dead Pelodex cannot hold up a save. Each app declares its own "Pelodex" title constant. Pelodex's message target takes an `int` and compares it against its own `kMelodySavedMessage` and `kAnimationSavedMessage` names. So the same protocol is spelled three ways, and the melody editor is the one copy without a bound on waiting.

I will move the notice into winlib, next to the marked-window code. It takes the message, the flag and an optional title that defaults to the shared Pelodex title. The timeouts come along with it, and both editors call it and drop their own copies. I will take the two save constants out of marked_window.h, type them `uint32_t` and let Pelodex use them too, which means `OnProgramMessage` switches to `uint32_t`. Callers ignore the result with `(void)`. The per-app notice tests give way to one winlib test. It checks that a notice to a listening peer returns true and arrives as 0x472, and that once the peer has exited it returns false.